The headless runner accepts careless option values without complaint. A frame number given to --nmi or --reset that is too large for its T-state count to fit in 64 bits wraps around, so the event silently fires at the wrong moment instead of being refused. An output path such as --screenshot that names a missing folder, or that is itself a folder, only fails after emulation has run. Such values should be refused at once with status 64 and a message naming the option, before any emulation or dumps. The largest frame that still fits should keep working.

Right now Run() schedules each NMI and reset by computing frame * CyclesPerFrame and passing the result to At(). That is unchecked 64-bit multiplication, so a big frame number wraps and lands on some early cycle. For a reset or NMI that is actively wrong, because the user gets an event at a time they never asked for. The test I want pins down the boundary: 57738456761161 has to be refused for --frames, --nmi and --reset, and 57738456761160 has to run and exit with 0.

I'll add a helper, FrameStartCycle, that uses __builtin_mul_overflow and reports whether the start cycle could be counted. I'd rather not clamp to UINT64_MAX. A clamped value looks valid but quietly changes what the user asked for, and the refusal belongs in main() anyway, where the message can name the option. main() should refuse those frames before Run() starts. Run() then only schedules the frames whose start fits, and a frame that lies beyond the run simply never fires. I'll note that in a comment so the silent skip doesn't read as a bug.

The output-path checks go here too, so main() can reject --screenshot up front. CheckOutputPath refuses an empty path or one with no filename. It refuses a parent folder that doesn't exist, using OutputFolder, which maps an empty parent to "." so a bare filename checks the current directory. It also refuses a path that is itself a directory. The error texts ("the folder … does not exist", "is a folder") are what main() prefixes with the option and path. The CLI parsing side still needs to call these helpers and turn each refusal into exit status 64. That covers negatives, oversized values, zero for --screenshot-every, an empty --log entry, and untypeable --type characters. The test also has to confirm that no main.ram dump appears for any refused case.